When the screen-fitting filter handles a dialog that is being shown for the first time, it moves the dialog away from where Qt would put it, centred over its parent. Dialogs should still be shrunk to fit the available screen area when they are too large. Beyond that, they should stay centred over their parent window.

FitIntoScreen works out a fitted rectangle with FitIntoArea, using the window's geometry, frame and minimum size and the screen's availableGeometry. It resizes the window if the size changed, then moves it if the top-left changed. For a dialog that has not been placed yet, QDialog's own show handling centres it over its parent and keeps it on the screen. That handling probably runs after our filter, and it is skipped once the dialog has been moved, which sets WA_Moved. So our move throws away the centring.

My fix: after the resize, return early when the window is a QDialog and WA_Moved is not set. The resize still happens, and Qt then places the now smaller dialog. Dialogs the user or code has already positioned keep the old move behaviour. The test should show a CSerialPortDlg over a parent at a small size and at an oversized one. Both should end up within the available area, and the one that fits should be centred on the parent within a few pixels.